The credit provider, email and web page that the About window shows and the month page prints are fixed to a reserved example domain. A packager cannot put real addresses in without editing the source. They should be settable at build time through the CMake options KVENTAL_CREDIT_PROVIDER, KVENTAL_CREDIT_EMAIL and KVENTAL_CREDIT_WEB_PAGE. Left unset, they should keep the example-domain values.

Today CreditProvider, CreditEmail and CreditWebPage are literal QStringLiteral strings under example.org. CreditVersion, next to them, already comes from the build as KVENTAL_VERSION. So the natural fit is to take the three addresses the same way, from compile definitions named KVENTAL_CREDIT_PROVIDER, KVENTAL_CREDIT_EMAIL and KVENTAL_CREDIT_WEB_PAGE. A runtime settings file would be a second mechanism for something that is really a packaging choice, like the version. QStringLiteral needs a string literal, so each macro has to expand to a quoted string. The CMake side needs a look. It must declare three cache variables defaulting to example.org, kvental@example.org and kvental.example.org. It must also pass them as quoted definitions to every target that includes this header, probably tests too, since the header will not compile without them. Values with quotes or backslashes would break the literal, and non-ASCII values rely on UTF-8 source encoding. The comment should name the options and say what the defaults are.

I also touch the creditCity line. Its visible text stays «г. Энск», so probably only a space character in it differs, and that needs checking against the translation files. A test should pin down that a default build still shows the example-domain values. It should also check that the About window and the month page print exactly the configured strings.